Once a stock row has given out more than it held, its weight (or, for hardware, its quantity) sits at or below zero. Every later posting then works from a nonsense price. A purchase adds its value onto a negative balance, a sale divides the value by a negative divisor, and a transfer carries that price into another warehouse. The per-kilogram or per-piece prices that come out are negative or hugely inflated, and each later movement multiplies the damage. Goods arriving into such a row should set its price from what came in, and goods leaving should never take a negative price.

Today postPurchase multiplies everything by a sign and calls row->move, so a purchase adds line.price times weight (or quantity) onto whatever value the row already has. postSale does similar arithmetic with unitValue(true) for profiles. For hardware it rescales the value by value / before * after, which with a negative before flips or blows up the value. postTransfer computes the moved value as from->value / from->quantity for hardware, or unitValue(true) times weight for profiles, and adds it straight onto the destination. None of these paths guards the case where the measure (weight for profiles, quantity for hardware) is at or below zero.

The root cause is that two operations are treated as one. Goods leaving take a unit value from the row. Goods arriving add value to the row. When the row is overdrawn, taking value / measure gives a negative or meaningless unit. Adding a receipt's value onto a negative balance leaves the row priced by its history rather than by what it now holds. I want two shared rules. First, a taken unit is never negative and is 0 when there is nothing to divide by. Second, a receipt into a row whose measure was at or below 0 revalues the whole row at the receipt's unit price, measureAfter × unitPrice; otherwise it simply adds the incoming value. The first rule is what unitValue will return. The second becomes a receive(profile, quantityIn, weightIn, unitPrice) method on StockRow, so every posting path applies it the same way.

I could keep the signed single-move style and patch each call site with a check. But a return in a purchase is an outflow, while a return in a sale is an inflow, and in a sale with a cut the bars and the remainder move in opposite directions. So I split each path explicitly on isReturn. Outflows keep move with a negative value, at the line's price for a purchase return and at the clamped unit for a sale. Inflows go through receive. For postPurchase that means a purchase uses receive at line.price and a return uses move. For the sale path's profiles, the bars and the cut remainder swap roles depending on direction. For hardware sales, a return into a row with quantity 0 still comes back at line.price. A sale from a row that was empty still leaves its value at 0, which matches today's behaviour for before == 0. The supplier balance update stays the same, just written without the sign factor.

For transfers I capture the source's unit per line before either pass runs, since the source pass changes the row. I keep it alongside the moved value. The destination pass then applies the same afterReceipt rule using that unit price, and the source pass just subtracts the moved value. When the source row is missing or has quantity 0, both the unit and the moved value are 0.

The same rule has to reach the other places that value stock. Material synthesis adds bars to existing rows. The unit price lookup in StockServices divides in SQL results. A recount can lift a row from zero or below to a positive count and needs revaluing at the row's former unit, because it carries no price of its own. There is also a SQL form of the clamped division for queries. Any other code that divides je by a weight or quantity probably still needs a look.

Tests should pin down several cases. A purchase into a row with negative weight should end at weight × purchase price, not the old value plus the receipt. A purchase into a positive row should still add. A sale from a row with negative value over positive weight should take a unit of 0. A hardware sale from an empty row should leave its value at 0. A cut sale should put the remainder back at the bars' unit, and its return should reverse that. A transfer into an overdrawn destination should be priced at the source's unit.